The C++ sources, and the test files in particular, no longer match the project's formatting style. Continuation lines of wrapped calls and chained expressions are indented by two columns where the style wants four. Brace-initialised lists carry a space before the opening brace. Some long regular-expression checks run past the column limit. I want the logging tests, and the other touched sources, formatted the same way throughout. That keeps the formatter's output stable, so later changes produce clean, behaviour-only diffs and not whitespace noise.

The logging test is correct in what it checks but not in how it is laid out. In the data-driven row for undated names, the streamed QStringList arguments continue with two-space indentation and write "QStringList { … }" with a space before the brace. The QRegularExpression checks, in the log-file-name test and in the "Cannot open environment setting file" assertion, chain `.match(...)` and `.hasMatch()` on continuation lines that are also indented by only two columns. The Critical-line pattern is written inline on the same line as `QRegularExpression(`, and that line runs past the column limit.

The cause is a formatting style the code doesn't yet follow. It wants four-column continuation indent, no space before braced initialisers, and long literals broken after the open parenthesis. The other sources being touched follow the same rules: operators trail the line, `=` sits before the break, and lambda bodies open their brace on their own line. I reformat to that style rather than hand-tuning single spots, because only output the formatter reproduces stays stable across runs.

The edge case is the long regex literal. I move it onto its own continuation line instead of splitting the string, so the pattern text stays exactly the same. Nothing semantic may change. Every QCOMPARE and QVERIFY, every row name, and every pattern must keep the same characters. Building the tests and running them should show the same results as before. It is probably also worth checking that running the formatter again leaves the file untouched.